SOFT upgrade starts erasing the meter's firmware the moment the button is pressed. Nothing warns the user that the firmware will be replaced, names the file that will be written, or reminds them to power the meter on while holding EXIT. PATCH UP with SOFT ticked behaves the same way. One stray click can leave a meter half-flashed. Before any firmware is erased, the user should see a clear question that names the file and gives the EXIT instruction. Answering No should send nothing to the meter and start no batch.

Today Session::SoftUpgrade only checks IsEnabled(CommandId::SoftUpgrade) before calling UpgradeSoftware on the selected port. Session::PatchUp likewise checks IsEnabled and then builds the BatchChoice with state_.patchSoft and state_.softPath and runs. No confirmation step exists on either path. The firmware write is destructive, and the user also has to prepare the meter by switching it on with EXIT held. A Yes/No question is the right place to explain that.

I'll add one private helper, ConfirmSoftUpgrade. It fills a single translatable template with the escaped file name from state_.softPath and returns the AskYesNo answer. SoftUpgrade and PatchUp both call it, so the wording stays in one place. The template needs to be in the translation template list, with %1 for the file name. In PatchUp I ask only when state_.patchSoft is set and PathUsable(state_.softPath) holds. A batch without SOFT, or with no usable file, erases no firmware, so a question there would only be noise. I'll keep the question at the session level rather than inside UpgradeSoftware. The command-line and factory paths probably must not block on a dialog.

One edge case: a firmware file that is later refused still gets the question first, and the refusal message only comes after Yes. The tests need to script their answers to match. Tests should check that the question text starts with the expected sentence and names the file. They should check that a No leaves the boot engine's pcBytes at 0. They should check that a second SoftUpgrade answered Yes reaches the success status. For PatchUp, a No should add one question and produce no messages, which means no batch ran.